When the dumper shows newer-format packets (RFC 9580 or GnuPG's LibrePGP forms), it has no fitting labels for some MPIs. These are the elliptic-curve public point and secret scalar, the DSA and Elgamal secret exponent x, and the ECDH ephemeral point. Each should print a labelled length line in the same style as today's r and s lines.

This header holds printf-style format strings for MPI length lines. The DSA r and s entries each print a label, then the bit length in hex and decimal, the byte length in hex and decimal, and the offset as a size_t. The name tables elsewhere are gaining rows for ECDH, ECDSA, EdDSALegacy, X25519 and the other newer ids, looked up when OPT_MODERN is on. Once those algorithms are named, the code that walks their key and session-key material needs labels that describe what it prints. Nothing here does that today.

I am adding one constant per new kind of value: the public point, the secret scalar, the secret exponent x and the ephemeral point. Each keeps the exact conversion sequence of the existing entries, so callers pass the same five arguments in the same order and only the label text differs. A per-value constant also matches how r and s are handled already. The code that picks these formats for each algorithm probably still needs wiring and a look. Tests should pin the printed line for an EC point and for an ECDH ephemeral point, including the bit and byte values and the offset.